Screens built on the shared list panel have no way to place their own row, such as a footer or tick links, under the grid. The sale counter needs a gift-settings link there that opens the gift catalogue in its place. Screens should be able to add such rows between the grid and the paging controls.

Today the ListPanel constructor builds its QVBoxLayout as a local: grid_ with stretch 1, then the bottom layout holding the optional showAll_ checkbox and the navigator_. Once the constructor returns, nothing keeps that layout, so a screen that owns a ListPanel can only put extra widgets above or below the whole panel, never between the grid and the paging row. I'll keep the layout in a member, layout_, and add addBelowGrid(QWidget*). It reparents the widget to the panel and inserts it at count() - 1, which is just before the bottom layout. Calling it again inserts each new row below the previous one, still above paging.

Going through the layout index keeps the grid's stretch and margins as they are. An edge case is calling it before layout_ exists, which the constructor rules out. A test should check that the widget lands above the navigator. The main-window test should check the counter's giftSettings link: the screen is swapped only after the click returns, through the queued connection.